When a solid fill is painted through the kept-shape path under an axis-aligned transform, the whole outline is mapped to device space just to get its bounds, and then translated again to build the cache key. This is wasted work on a hot painting path. The result should stay the same, with the outline mapped only once.

Right now paintKept maps fill.path through toDevice into a device-space QPainterPath, takes its boundingRect, and then calls translated(-origin) on that path to build the ShapeKey. That means two full passes over every element of the outline, plus a bounding-rect pass. The only reason for the first mapping is to find the bounds. Because toDevice comes from axisAligned, it only scales and translates along separate axes. So mapping the source bounding rect with mapRect gives the device bounds exactly, not a loose box as it would under rotation. The finite check, the empty check and the floor of the origin then work on the same numbers as before.

For the key, I fold the translation into the transform: toDevice times fromTranslate(-origin). I map the path once with that. It should give the same path as mapping and then translating, up to floating-point rounding. A test should check that a fill painted under a scaled and offset transform hits the cache the same way as before, and that the image size and pixels do not change.